Two benchmark tools each carry their own hand-rolled copy of the code that plays a slideshow preview until a stop condition holds. The copies already differ in poll interval and are easy to let drift further. They should share one playback routine so that both measure playback the same way.

In runPlays, every play does the same steps by hand. It resets the player to the beginning and hands the slideshow array to the director. It sets preview.playing, then spins a QEventLoop with a QTimer polling every 5 ms until nCurrentFrame reaches options.frames. After that it clears playing and stops the director. The other benchmark's playOnce repeats the same sequence with a 10 ms poll and its own condition, a frame past clipStart + 30 or a 60-second timeout. I want one helper on the preview, playUntil, that takes the project and a predicate. Each caller keeps only its stop condition, which is the part that differs.

Although the helper does its own reset, the reset after the loop in runPlays stays as it is. The per-play reporting in runPlays stays unchanged too. Once the other file stops polling, it no longer needs QTimer. I still need to check which poll interval the helper settles on. Checks should confirm that runPlays still stops at options.frames and that playOnce's 60-second timeout still ends the loop.